In the key bindings settings, a hot key on a key that the key table does not name falls back to its code in hexadecimal. The ISO key left of 1 has code 10, so it reads "A", which is the name of the A key (code 0). Keys like this should instead read as the selected keyboard layout labels them, with hexadecimal only as the last resort.

Today `sharedDescription` looks up the hot key's code in `actions::keyNames()` and otherwise prints the code with "%X". The key rows probably name keys the same way. Code 10 is the ISO key, and printing it as hex gives "A", which collides with code 0. The JIS yen, underscore and keypad comma keys (93, 94, 95) are also missing from the table. I'll put a `keyName` helper in settings that tries the table first, then asks input sources, then falls back to hex. That gives binding descriptions and key rows one shared rule.

The input-sources side reads the current selected source under its mutex and returns nullopt when nothing is selected. For code 10 it maps a few layout IDs: German and Austrian give "^", French and Belgian give "@", and everything else gives "§". Codes 93–95 are the same on every layout. Doing a full layout translation would be heavier than a small fixed set needs. The tests should check that code 10 reads "§" under U.S. and "^" after switching to German, that yen shows "¥", and that unknown codes like 6E and 7F stay hexadecimal.